The main window shows the player panel, but the panel does nothing yet. Play, stop, pause, loop and the speed keys are swallowed by the key handler. Double-clicking a song in the list has no effect. The window keeps its own display timers and volume-label logic, even though these belong with playback. The player should actually work: the transport and speed keys, the list's play request and the volume steps should drive playback of the current song. The panel should be reset when the window activates and primed with the song's length when the selection changes.

Today TF_Menu only holds a PlayerPanel widget and does a little of its work by hand. In FormKeyDown, VolumeUp and VolumeDown bump LS_Regler themselves, clamping at 0 and 100, and then call LS_ReglerChange. That updates Lbl_Lautstaerke and flips to help page 7. Every other key falls into a default branch with a comment saying the player's keys act once the player is wired. FormActivate sets the speed label to "100%", the pitch label to "0" and checks Chk_AutoPitch directly. ShowLyrics calls Player->showLength and stops Tim_Zeitanzeige. The window also creates Tim_Zeitanzeige at 67 ms and Tim_BlinkZeitAnzeige at 503 ms, even though nothing in it drives a time display.

The need is a real playback layer. The header needs to include player_core.h for the types, and there is a PlayerController I can construct over the panel. It takes the PlayerPanel by reference plus a play log, which I give as a TablePlayLog wrapping a lambda that returns playLog_.get(). I use the lambda rather than a raw pointer because the table is opened and closed over the window's life. The controller should own the display timers and the panel state. So the window loses its two timers, LS_ReglerChange and the valueChanged connection on the slider. Volume keys and the list's volumeStep signal all go through Playback->volumeStep. I'm assuming the clamping and label update now live there; I should confirm that, since the old key path clamped but the list path did not.

The alternative the code suggests is to keep growing TF_Menu with more hand-written slots beside LS_ReglerChange. That would spread player state across the window and leave the controller unable to be tested without the whole main window. Instead I give the controller two callbacks. currentSong builds a SongToPlay from SongFile plus RECORDNAME, INTERPRETE and BSTNR, each decoded byte by byte through rtf::decodeCp1252. onHelpPage forwards to setHelpPage. The controller then never touches the database tables directly.

Edge cases. currentSong must cope with an empty or missing songs table, so it guards on Records1() being non-null and non-empty and otherwise returns just the file. When ShowLyrics finds no song or no file on disk, it tells the controller prepareSong(std::nullopt) and does not leave a stale length. Men_ExitClick still has to stop the timers before closeTables, now through Playback's members, because a tick after the log table closes would be bad. I'm also replacing the default branch with explicit cases through NoAction. If MenuKey grows later, the compiler can then warn about an unhandled key, assuming the switch warning is enabled.

Beyond this file, the header drops the timers and LS_ReglerChange, adds the Playback pointer and currentSong, and forward-declares PlayerController. SongListPanel needs a playRequested signal, which I connect to DBGrid_RecordsDblClick. Playback must be constructed before any of these connections. It goes right after the volume position is set, so the initial value is already on the slider.

A test should pin down a few things. The volume keys should step by one and stay within 0 to 100. FormActivate should go through Playback->reset and restore speed, pitch and auto-pitch. Choosing a song with no readable frame should prepare a null length. currentSong should decode CP1252 bytes correctly and return empty fields when the table is empty. Exit should stop both timers before the tables close.